A weapon spot set up with an empty silver or gold list ends the match for everyone. It fails as soon as a player with no ammo touches it, with a draw error complaining about a [0, 0) range. A spot like that should hand out nothing and draw nothing. The player and the spot should stay as they were, so every client stays in step and the game goes on.

Today SpotHandler::hitPlayer checks only p.ammo <= 0. It then calls uniformDraw over list.size(), and for an empty list that asks for a value in an empty range, so a DrawException comes back. The existing test holds this as wanted behaviour: it clears silverList, expects no throw while the player still has ammo, and expects the "[0, 0)" message once ammo hits zero. I'll also require a non-empty list before drawing. Skipping the draw entirely is what matters. If I drew and then threw the result away, or clamped the range, world.rnd would still advance, and clients would no longer agree on later draws.

The test needs rewriting to pin the new behaviour down, for both the gold and silver lists. I'll use two players: one with zero ammo holding ultraBall, one with ammo. I'll copy the World before calling resolveThings. Then I'll check that nothing throws and that the world equals the copy, which means the spot is still there and nothing was handed out. I'll also check that rnd still equals a default-built std::mt19937, and that the empty-handed player keeps ultraBall and zero ammo. This relies on World having operator==, which probably exists already, but I need to confirm it.